Tracing loops through large working lists is slower than it should be. Per segment, the search pays for a node-based hash map lookup to find a segment's slot, for calls into the maths library for min and max, and for a fresh result vector on every scan. Wide or long, narrow queries visit many empty grid cells, and walks for unmarked segments rescan words already found empty. I want the working-list search to run noticeably faster on big inputs, with exactly the same loops and the same order of results as today.

Today the working index holds a PairGrid for its cells and a std::unordered_map from segment address to slot. Every contact query and every slot lookup goes through that map, one allocated node per segment, and the grid knows nothing about where its filed cells lie. Each scan in the tracing code declares its own near vector, so a query allocates and frees on every call. Box computations use std::fmin and std::fmax once per segment. The maybe_unmarked bitset is walked from the head every time, even after earlier searches have emptied its lower and upper words. None of this is wrong, but it is all per-segment cost.

I will build a small open-addressed KeyTable: one flat array of key and value pairs, probed linearly from a golden-ratio hash of the key. It serves both as the slots table and as the grid's cell table. Keys are never removed, and that fits both uses. Cells are never taken out of the grid. For a segment that is unlinked and freed, its address entry simply stays, and a new segment allocated at that address overwrites the value when it is filed. No tombstones are needed. The all-ones key marks a free place, and neither a cell key nor an address can take that value. I prefer this to tuning the unordered_map, because the lookups are on the hot path and a key with its value in one cache line is what matters.

The grid becomes a WorkingGrid. Each cell is a chain of entries, with the most recent first. It also has a table of 64-by-64-cell blocks that hold something, so that wide queries and long paths skip empty stretches a block at a time. Optional per-column row spans and per-row column spans let a long, narrow query look only at the part of the grid that holds cells. These spans only grow, which is correct because cells never leave. A seen stamp per slot, with a query counter, removes duplicates without clearing a set on each query. The everywhere list covers boxes too wide to file by cell.

The inline larger and smaller helpers must keep the exact semantics of fmax and fmin that the results depend on. A NaN gives way to the other operand, and of two equal values the second is returned. I will write them as comparisons with a b != b test rather than reaching for std::max. I add lowest_word and highest_word to bound the maybe_unmarked walk. They have to widen whenever a bit is set and narrow only when a search sees the emptied words.

The index now carries an answer vector. Scans take a reference to it when there is an index and use a local vector otherwise. The risk is reentrancy: a scan may hold the answer only while it asks the index nothing else. I need to check every caller for that, including the callbacks inside the gather and cut paths. contact_candidates gains an optional asked box and a reach. The defaults keep the existing callers, such as probe_is_clear, unchanged, and the cut code can record what it queried. The unordered_map include goes, bounds joins the extent fields, and the grid implementation file has to supply the block and span logic.

Tests should pin several things. The loops found and their order must match before and after on varied inputs, including inputs with very long segments and inputs that free and reallocate segments. larger and smaller must agree with fmax and fmin on NaN operands and on equal values. The key table must keep all entries through repeated growth. And every segment whose filed box meets the asked box must appear in the answer.